Several short switch statements in the ImGui-backed UI layer take far more vertical space than they need. In ImUi's cursor, available_width, region_right and cursor-placement code, and in ImFrame's resize handling and inner_edge helper, each case label sits on its own line with a one-statement body below it. That makes these small dispatch tables hard to scan and hard to compare side by side. I want these switches written compactly, with each case on a single line. Behaviour must stay exactly as it is: this is a readability cleanup only.

Each of these switches maps an enum value to a single expression or assignment. ImUi::cursor returns next_x_ or right_x_ paired with row_top_ depending on whether kind_ is Horizontal or RightToLeft. Vertical breaks out and falls through to ImGui::GetCursorScreenPos. available_width and region_right have the same three-way shape. The cursor-placement switch moves the cursor to next_x_ or to right_x_ - size.x, vertically centred, and returns. ImFrame's drag handling sets size from the mouse position for each Side. inner_edge returns a one-pixel ImRect along the edge that faces inward. Right now every case takes two or three lines, so the parallels between branches, such as next_x_ against right_x_ or right_limit_ against right_x_, are spread over many lines and hard to compare.

The reason for the change is legibility, nothing more. These are lookup tables in all but name, and putting each case on one line lets the reader compare the branches column by column. I am keeping them as switch statements and not turning them into ternaries or helper lookups. A switch over the enum keeps whatever missing-enumerator warning the compiler gives if a LayoutKind or Side value is added later, and a ternary chain would lose that. It also keeps the Vertical fall-through path explicit.

I am deliberately leaving the Vertical case in the cursor-placement switch as it is, on multiple lines. It has two statements, a conditional next_cell() call followed by a return. Squeezing a guarded call and a return onto the case line would make it harder to read, not easier. The rule I am following is that single-statement cases, or an assignment followed by a break, go on one line, and anything with a condition stays expanded. The break after each size assignment in ImFrame stays on the same line, so no case can start falling through.

Since the change is purely about formatting, the edge cases are about keeping the meaning intact. Every return expression, break and return must carry over unchanged. The trailing fallback returns after each switch stay in place: GetCursorScreenPos, the region_right-based width, nested_right_ or GetContentRegionMaxAbs, and the return of rect itself. Some of these lines get long, for instance the Top case of inner_edge and the RightToLeft placement. I need to check them against the project's line-length and formatter settings. If a clang-format config exists, it probably needs AllowShortCaseLabelsOnASingleLine enabled, or a wider column limit. Otherwise the next formatting pass will split these lines again. That config file is likely the only other thing that needs to change.

I should also scan the rest of the file for similar one-line-per-case switches so the style stays consistent. I should not touch switches whose cases have more complex bodies.

No behavioural test is needed beyond what already exists. The existing layout and frame tests should pass unchanged, and the build should emit no new warnings, particularly switch-coverage warnings. If formatting is checked in CI, that check should now pass on this file without rewriting these switches back to the expanded form.